The material-rule test still reaches the moisture and material fields directly on FormRecord. Those inputs now sit in the record's nested SimulationInputs, so the test no longer compiles. It needs to follow the new layout and keep checking that ApplyMaterialRule resets the moisture lists for each material.

The parameterised MaterialRule test builds a FormRecord and sets m_nMoistureContent to 1, m_nMoistureState to 0 and m_nMaterialType from the row. It calls ApplyMaterialRule, then compares the returned MoistureLists and both moisture fields with the row. ApplyMaterialRule now works on record.inputs. It classifies the material as bound or unbound and writes -1/-1 or 1/0 into the inputs. It returns Unchanged for anything else. The old flat members are gone from FormRecord, so the test fails to build.

I keep the test's shape and only route each access through record.inputs. The command-line tests are moving the same way, so this matches them. The row table should stay as it is, since the behaviour is meant to be identical. Its rows should still cover the bound rows, the unbound rows and an out-of-range material type. For the out-of-range case, the starting 1 and 0 must come back untouched, which pins down that Unchanged really leaves the fields alone.